During DXF import, the periodic output check totals record lengths by querying the full status of each record one at a time, even though only the length is needed. I want a single call that gives the summed lengths for a range of records, matching what the per-record status reports.

Right now DXFIN_OUTPUT_CHECK walks OUT.measured up to DraftEnd and calls REP_PRM_STATUS for each record. It fills length, deleted, work, kind, layer and leaf, then throws everything away except length. The status call returns 0 for any existing record, deleted or not, so deleted records already count toward the total. I'll add DB_RECORDS_LENGTH next to REP_PRM_STATUS. It gets the Draft, clamps first to at least 1 and last to at most Count, and sums each record's size into an int64_t. Each size is capped at INT32_MAX, which probably matches how the status reports an int32_t length, but I need to confirm that the two agree. A missing draft or an empty range gives 0.

The caller then makes one call over measured..end-1 when measured is behind end, and sets measured to end. The test has to pin down a few things. The sum over all records must equal the sum from the REP_PRM_STATUS loop. Bounds far outside the valid range must be clamped. A single-record range must work, and both first>last and a range past the end must give 0.